For FAT and FAT32 partitions, a successful free-space estimate leaves the partition's limit base at whatever value it already had, so later work that depends on it can start from the wrong base. After a successful estimate on these filesystems, the limit base should be 1. Other filesystems and failed estimates should behave as before.

Right now EstimateFree looks up a hook in gEstimateHooks by pi->ucFsKind, provided the kind is below kMaxFsKinds. If no hook exists it returns ERR_UNKNOWN_FS; otherwise it returns whatever the hook returns and changes nothing in pi. For FAT and FAT32, ulLimitBase should be 1 once the estimate has run, and nothing here sets it. I am not sure whether the FAT hook itself ought to own this. Putting it in EstimateFree keeps the fix in one place and covers both FS_KIND_FAT and FS_KIND_FAT32 no matter which hooks they map to.

I will split the ternary so I can check the result. When the hook is missing, it still returns ERR_UNKNOWN_FS. When the hook fails, ulLimitBase is left alone and the error is returned unchanged. Only a KW_OK result on a FAT kind sets ulLimitBase to 1. Tests should check four cases: FAT and FAT32 with a successful hook give 1, a failing hook leaves the old value, and some non-FAT kind is left alone. Callers that read ulLimitBase probably need a look to confirm they expect 1.